When a TCP peer resets the connection while the host is writing, the send that meets the reset ends the port quietly. A host that armed the port to be told of its close gets no close event. The later socket notice also reports nothing, because by then the port's socket is already gone. The host is left holding a dead port. It should receive the same closed report, with the reset recorded as the port's error, that it gets when a notice ends the connection.

Today TcpTransmit handles a failed SendV that is not would-block by calling PortShut directly. That closes the port without recording why and without reporting to a host that armed it with kReportClosed. The notice path does report, but it only runs later. By then, under the library lock, the send has already ended the port, so the notice finds no socket and stays silent. The reset is lost in two ways: no event is raised and no error is kept.

I will route the send failure through EndOnSocketError with the WSA code and a "SendTcp" tag. That is probably the same path the notice handling uses, so the port records the reset as its error the same way. For reporting, TransmitPending notes whether the port was open before calling TcpTransmit. If the pass leaves it kStateClosed, it calls ReportPort, and that also covers a requested close that completes during transmit. I prefer comparing before and after in the loop over reporting inside TcpTransmit, so every way a pass can end a port reports once from one place. The host-thread write path may reach the same send and probably needs the same treatment. That still needs checking.

The test builds a real loopback connection, arms the port, and takes the library lock. It then resets the peer with zero linger and waits until the port's socket shows the error. Still under the lock, it writes and runs TransmitPending, then unlocks. It checks that one poll returns the port as closed, that the port status holds kPortErrorReset, and that Release still succeeds.